When the recorder captures in low-power mode, the sound server sends audio in large, rare deliveries. It can hold up to a second or two of captured audio before it passes anything on. Stopping a recording throws that audio away, so a low-power recording loses its last second or two. A capture at the level meter's pace does not lose it.

Before a stop, the recorder should receive all audio captured up to that moment, so every recording keeps its end whatever the delivery pace. It is acceptable for a stop to take about as long as the capture's latency.

In relaxed mode, PaceFor asks the server for big fragments, up to kMaxRelaxedBytes. The client also gathers bytes in its own queue up to gather_bytes before it hands them over. A stop only closes the stream. Whatever the source still holds, up to its latency, never arrives, and neither does what the server keeps until a fragment fills or what sits below the gathering size on our side. At the meter's pace these amounts are small. In relaxed mode they add up to the tail the user loses.

The remedy is to ask for all of that before stopping. I'll add a Flush to the stream interface with a do-nothing default, because a stream that holds nothing back has nothing to do. The PulseAudio stream then overrides it. With the loop's lock held, it sets gather_bytes to 0 so the client stops holding back. It rewrites the buffer attributes with fragsize set to a 20 ms slice (BytesPerSlice at 50 deliveries a second), which makes the server send what it has. It refreshes the timing info, reads the stream's latency, and lets the loop run for that long, capped at two seconds, plus a small margin for the last delivery's trip. Finally it drains whatever is readable and hands over the staged bytes. Simply waiting without shrinking the fragment would not help, because the server keeps a partial fragment until it fills.

Waiting needs the main loop. The only waiting helper today is PulseAudioLibrary::WaitLocked, which works on the library's mainloop_, and the stream has only its own mainloop pointer. Rather than give the stream a way back to the library, I'll move the deadline-and-wait body into a free WaitOnLoop that takes the loop, and make WaitLocked a one-line call to it. Its behaviour stays the same. Next to it I'll add WaitForOperation. It tolerates a null operation, sets the state callback, cancels the operation if the timeout passes while it is still running, and always unrefs it. Both server requests are bounded by PulseAudioLibrary::kServerTimeout, so a silent server cannot hang the stop.

Edge cases need care. If there is no stream or it is no longer alive, Flush returns at once. If the stream dies during the operations, or pa_stream_get_latency fails or reports a negative value, I treat the latency as zero, so only the margin is waited. The latency wait ends early if the stream dies, and the final drain happens only while it is still alive. The smaller fragsize is not restored afterwards. That should not matter, since a stop follows, but a caller that flushes without stopping keeps the faster pace.

Other places have to change too. AudioLibrary gets a ChannelFlush with a harmless default, and its comment should say it may take as long as the capture's latency. CaptureLibraryCore looks the handle up and calls Flush on its stream, ignoring unknown handles. Recorder::Stop calls ChannelFlush before ReadDropouts and ChannelStop, so the flushed bytes still reach the writer through the normal callback.

For the test, I'll run two libraries on the same noise: one relaxed and one at the meter's pace. After the relaxed capture has started delivering, I note how many bytes the steady capture holds, then flush and stop the relaxed one and let the steady one run on. Searching the steady bytes for the last 4096 bytes of the relaxed capture gives where the relaxed capture ends. That end must be no earlier than the steady capture's size at the stop.